The test hosts each keep their own copies of the same helpers. The in-process host has its own call record type and its own chunk save/load and parameter-reading routines. The regular test host has another call record type and another set of filtering code. The state-block tests carry private get/set chunk helpers as well. These copies have already drifted apart: one uses char bytes and the other unsigned char, and the in-process host drops the value argument of callbacks. I want one shared call record, and one way to save and load state and to filter recorded calls, used by every host. Tests should read the same whichever host they run on.

Right now InProcessHost defines a nested Call with opcode, index, opt and the copied MIDI events. Its Callback ignores the VstIntPtr value argument, since the parameter has no name. SaveChunk and LoadChunk there work on std::vector<char>, and LoadChunk takes the block by value. ParameterValues loops over numParams calling getParameter. CallsOf and PassedOn hand-roll the opcode filter and the concatenation of audioMasterProcessEvents payloads. TestHost does the same filtering with copy_if and its own loop, and the state-block tests wrap effGetChunk/effSetChunk in GetChunk and SetChunk over unsigned char bytes. The cause is simply that no shared base held these pieces, even though both hosts already derive from EffectHost.

So I'll move the record and the helpers into the EffectHost header. HostCall gets a value field. SaveChunk, LoadChunk and ParameterValues become members there using unsigned char, matching the Bytes alias the tests already compare against. LoadChunk will take a const reference and const_cast the data pointer for the dispatch. Matching and MidiPassedOn are static and take a vector of calls rather than reading one. InProcessHost has to snapshot its calls under the mutex first, so the helpers can't own the locking. Calls() keeps taking the lock and both helpers run on the copy. TestHost passes its member vector directly.

In InProcessHost, Callback names the value parameter and stores it. Calls, CallsOf and the calls member switch to HostCall, and the header loses the nested struct and the three chunk/parameter declarations. Any caller still holding std::vector<char> from SaveChunk, or naming InProcessHost::Call, will need updating. I haven't audited all of them yet, so that needs a look. The state-block tests drop their local helpers and call host.SaveChunk and host.LoadChunk.

Edge cases to keep: SaveChunk returns empty when the size is not positive or the pointer is null, as both old versions did. PassedOn keeps the order the events were recorded in. Existing state-block tests already pin down byte-exact chunks and round trips through LoadChunk. A test worth adding would check that a callback's value argument now lands in HostCall::value for the in-process host.